When a player's covenant adventures with a partner covenant, the partner gets nothing from the player's kills. The player keeps all the loot money, and the partner never hears about the unique items it could have announced. The partner should take half the loot money. Uniques in a victim's loot should be announced to clients the same way the partner covenant announces its own finds.

Player currently relies on the default loot hooks. I assume that means full loot money and nothing done after a victim is looted. I'll override GetLootMoneyFactor and OnVictimLooted on Player. Both need the partner covenant, so I'll put the lookup in a small anonymous-namespace helper. It takes the player's own covenant, asks it for GetPartnerIndex, and resolves that index through gGameServices->GetCovenant. It returns null if there's no own covenant, no services, or the index names no covenant. GetPartnerIndex has to move from the actor covenant onto the base covenant class so a person's covenant can report it. AnnounceFoundItem becomes a public virtual on the interface, a no-op by default. The actor covenant already filters announcements to quality 5–7, so I pass every loot item and let it decide.

In OnVictimLooted the victim may be null or not a Sentient, and the loot bag may be missing, so each of those returns early. Empty slots are skipped. The test should cover four cases: no own covenant, a partner index of -1, a valid partner, and an index with no covenant behind it. Only the valid partner should halve the money and hear the items, and it should hear them in slot order. A null victim must be tolerated.